Whenever a control is refreshed, its widget has its accessible name, accessible description and tooltip set again even when nothing has changed. A screen reader is told of each of these changes, so users hear the same text again and again. A control's widget is also shown by itself when it is first built, even if the window it belongs to is not on screen yet. Refreshing should touch only what actually differs, and a new widget should appear along with its window.

Today showAccessible always calls setAccessibleName with either the control's accessibleName or, for a group box without one, its trimmed labelText. It also sets the description whenever the control has one. In showState, the ToolTip case calls setToolTip unconditionally. Each of these calls can cause an accessibility notification even when the value is identical. I plan to compute the name first and compare each value with what the widget already holds: the accessible name, the accessible description and the tooltip. The setter then runs only when the value differs. An empty description is still never written, so an existing description is kept, as before. I am not adding a separate cache; the widget's own getters are enough to compare against.

showAll currently runs every property, including Visible, on a freshly made widget. I want Visible applied only when the control is hidden, so the widget is hidden explicitly, or when the parent widget is already visible. A child added to a shown widget stays hidden until it is shown itself. In every other case the widget shows along with its parent when the window appears. This condition dereferences parentWidget() whenever the control is visible, so every widget of a visible control passed to showAll must already have a parent; I need to check the callers.

Tests should cover two things. Refreshing a control with unchanged text must not change its name or tooltip. A control added to a window that is already shown must become visible, and one that is hidden must stay hidden. The status text's fitting on show is a related case: text set while the label is not visible should still be cut to fit once the label appears.